The Print button in the artist (maker) library never does anything. It is always greyed out, with a tooltip saying printing is not available yet, so users cannot get a printed sheet for a maker they are looking at. Now that the report viewer exists, Print should open it over the library with a one-page report of the maker currently shown. The report should show the maker as stored: name, dates written the way the user reads them in their locale, and description. No other makers from this or any other collection should appear. With nothing shown, there is nothing to print.

Right now `frmArtistLibrary` builds `cmdPrint_` disabled, gives it a "Printing is not available yet." tooltip, and never connects it to anything. `EnableInputs` switches the name, dates, description, other works, web site, picture browse and Remove controls on and off together, but Print sits outside that list and stays dead for good. The existing `emptyLibraryAndFailures` test checks that Print is disabled, and its comment says this is because printing waits for the report engine. That reason no longer holds.

I'll add a `cmdPrint_Click` slot and connect it next to the other buttons. I'll also put `cmdPrint_` into the `EnableInputs` list, so Print follows the same rule as Remove: usable when a maker is shown, disabled when the library is empty. I could instead leave Print always enabled and show a message when nothing is shown, but the form already has a clear convention for "needs a current record", and Print should follow it. The handler also returns early when `artist_` is null or its `ID()` is 0, so a new maker that hasn't been saved prints nothing. It runs inside `Guarded` like the other handlers, so failures go through the normal message path. It prints the stored maker, not whatever is half-edited on screen. It builds the report through the search report request and SQL pieces, then opens `frmReportDisplay` as a child of the library that stays up until the user closes it.

For the empty case, the assertions in `emptyLibraryAndFailures` stay as they are. Only the comment changes, to say that with nothing shown there is nothing to print.

The new test, `printShowsTheShownMaker`, needs to pin down a few things. It should click the real button rather than call the slot, so the connection and the enabled state are both exercised. It should find a visible `frmReportDisplay` child, wait until `IsReady()`, load `PdfFile()` into a `QPdfDocument`, and expect exactly one page. For content, it should check the header "Gaugemark - Library", the maker's name, the description, and the date range. The name "Hornby <Dublo> & Co" is chosen on purpose: if the report passes through HTML-like text anywhere, the angle brackets and ampersand must come out literally, not vanish or show as entities. The dates must be the short date form for the current locale, joined by " - ". I run the test as data rows for en_GB, en_US and de_DE, because day/month order and separators differ, and a report that formats dates itself would pass in one locale and fail in another.

Exclusion matters as much as inclusion. I add a second maker in the same collection ("Bassett-Lowke") and one in collection 2 ("Elsewhere"), and assert that neither appears. That catches a report query that is missing the maker filter or the collection filter.

Text pulled from a PDF is unreliable about spacing. Words can be split or joined, and some locales' dates use non-breaking spaces. So the test strips all whitespace, plus U+00A0, from the extracted text. It also strips whitespace from each expected string before the `contains` check. This stays strict about characters and order without depending on layout. The test closes the viewer afterwards and checks that `MessageService` recorded no errors, so a report that was produced but logged a failure along the way still fails the test.